Copying one slice of a loaded 3D series into a scan record is done in two places. The command-line series renderer has its own copy, and the preview code has another inline. The two can drift apart. One shared routine in the imaging layer should handle both, so that old series render the same way in the CLI and in the previews.

Today the CLI helper file defines SliceAsScan. It allocates a two-byte-per-sample frame with AllocSamples(2) and copies from Slices at slice times layout::kSampleBytes. RenderSeries uses it for old series, through RenderScan. Separately, FirstSlice in the row-preview code repeats the same copy for slice zero. It also has its own size check, which returns false when Slices is too short. I want a single definition beside the preview renderers, declared in RowPreview.h with forward declarations of T3DPicInfo and TPicInfo. FirstSlice then calls it with slice 0, and the CLI calls imaging::SliceAsScan, which needs the new include. Keeping it in the CLI helpers would make the imaging code depend on the command-line layer, which is the wrong direction.

Edge case: the helper does no bounds check. The caller must pass a slice within SliceCount. FirstSlice drops its size guard on the premise that a loaded series always holds a slice. I should confirm that in LoadSeries. A test should check that slice 0 and a later slice of a series render identically through the CLI and the preview path.